Merging a tile's boxes and turning them into polygons takes longer than the searches themselves justify. Each call builds fresh box indexes and helper arrays, so every tile pays to allocate and touch new memory. Lookups also do several field-by-field compares per step of the binary search. On large maps with many tiles this adds up. I want MergeBoxes and BoxesToPolygons to run faster on repeated calls on the same thread. For a given input, the merged boxes and emitted polygons must stay exactly as they are today.

Today BoxIndex is built in its constructor from a vector of TileBox. It keeps a sorted std::vector<Entry> of four int32 fields (a, b, c and the box number) and a next_ array that jumps over dead positions. First runs std::lower_bound with the defaulted three-way compare of Entry, skips dead entries, and checks that a, b and c match. MergeBoxes builds four such indexes plus a fresh gone vector on every call, and BoxesToPolygons builds one more. So every tile allocates five sorted arrays and their next_ arrays, and the pages are new each time. The index memory is large per tile, and faulting in and zeroing those pages probably costs more than the lookups.

I will split construction from filling. BoxIndex gets a default constructor and a Build method that clears and refills the same vectors, and the existing constructor just calls Build. MergeBoxes then keeps gone and its four indexes as thread_local, and BoxesToPolygons does the same for byBottom. After the first tile a thread reuses its capacity. Because gone has thread storage duration, the alive lambda no longer needs a capture. One thing to check is that neither function can re-enter itself on the same thread, since a nested call would overwrite the shared indexes. I believe it cannot, but the callers still need a look.

While I am in the index, I will make the compares cheap. Each entry is packed into one unsigned 128-bit key: a in the top 32 bits, then b, then c, then box. The sign bit of each field is flipped, so an unsigned compare orders the key exactly as the signed fields order. Negative coordinates therefore still sort before positive ones. First can then test a, b and c together by comparing the keys shifted right by 32. The lower bound becomes a loop that halves a count and picks the base with a conditional instead of a branch. For n == 0 it returns 0, and at the end it adds one if the last base is still below the probe. At no longer returns a reference; it unpacks the fields into a fresh Entry, and Skip reads the box number from the low 32 bits. I considered keeping Entry with std::lower_bound and only reusing storage. But the packed key halves the work per compare and costs little. The catch is that unsigned __int128 is a GCC/Clang extension, so the compilers we build with need a check.

Edge cases to get right: the probe uses after + 1 as the box field. after is a box index, so this cannot overflow in practice. Build must reset all of next_ even when the new tile is smaller than the last, and the loop over next_.size() after the resize does that. Deleted boxes are still left out of the keys.

Other files move the same way. The polygon fill keeps its edge, active-edge and crossing vectors thread_local and limits its row writes to the words actually set. That is the same idea of not paying for allocation per polygon.

Tests should pin down that merging and polygon output match the old results. They should cover negative and positive coordinates mixed in one key field, equal a, b, c with different box numbers (tie-break by box), empty and all-deleted box lists, and a lookup whose after passes the last match. They should also run a large tile and then a smaller one on the same thread, to catch stale state in reused indexes or in gone.